With "Permitir volver atrás" on, the test window is getting a strip of numbered question cells and a flag button. Each cell has to show, by colour, whether its question is answered, blank or flagged. Those colours must stay readable in both the usual look and the high-contrast look. The colour set the window uses today has nothing for these three states.

TestPalette holds every colour the test window paints, in pairs of background and text where text sits on a fill. It is built two ways. Normal starts from the system palette, and the other constructor is a high-contrast one with a black review background and white text on grey. Nothing in it covers the strip of cells. So the strip would either hard-code colours or borrow unrelated fields, and either way it would not follow the high-contrast look. I add a background and a text colour for each of the three cell states to both constructors, so UpdateQuestionStrip can colour cells by state and never hard-code anything.

In the usual look I choose dark green with white text for answered and white with black text for blank. Flagged gets amber with black text. In high contrast I choose cyan with black text for answered, black with white text for blank, and orange with black text for flagged. Colour alone shouldn't carry the state: the strip also puts a star on flagged cells, and each cell's accessible name states its state. A test should check that the answered, blank and flagged cells each get distinct back and text colours in both palettes. It should also check that each text colour differs from its back colour.